The filling tool's Go, Stop and Clear actions can only be reached by clicking the buttons on its options bar. There is no menu entry or keyboard shortcut for them, so a keyboard user can't start, stop or clear a fill without the mouse. I'd like a Fill menu in the main window that offers Go, Stop and Clear. Go and Stop should also have function-key shortcuts (F5 and F6). Each entry should behave exactly as the bar button does when the filling tool is the current tool.

Right now `OnCommand` in the main window drops any id outside the range `ID_EXIT`..`ID_FILLING`, and its switch handles only File, Samples, Filling and similar commands. The filling tool is an `mtxIEMdfField`, which has a `Process(action, param)` entry point that its bar buttons presumably drive with `kGo`, `kStop` and `kClear`. The designer already has a `FillingTool()` accessor that returns the field only when it is the current tool, but it is private. I'll make it public and not add a parallel lookup. Calling `Process` routes the menu through the same code as the buttons, so the behaviour matches, including the "pick a photo first" message box. Reimplementing Go/Stop/Clear in the window would not give me that.

I'll add `ID_GO`, `ID_STOP` and `ID_CLEAR` after `ID_FILLING` and widen the guard to `ID_CLEAR`. Each case calls a small `OnFillCommand(action)` helper. The helper does nothing if there is no designer or the filling tool isn't the current one, so the shortcuts are harmless elsewhere. Besides the constants, the menu resource needs a new "F&ill" popup, placed before the last menu, and the accelerator table needs F5 and F6. The menu-template test and the accelerator-count test must change to match. The main-window test should check that sending `ID_GO` reaches the tool, which it can do by expecting the message box.